The grid editors' Insert, Delete, Add To and Multiply By buttons sometimes act on the wrong cell. The editor keeps its own idea of the current cell and updates it only from the grid's field-change events. When the user moves another way, such as with a key or a click on a cell or a header, that idea can fall behind what the grid shows. The button then edits a cell the user did not pick, and the user can lose data without seeing it. The buttons should always act on the cell the grid shows as current at the moment they are pressed.

At present `EditorGrid` holds `column` and `row` members, which start at 2 and 1. `nextButton` updates them whenever a FieldChanged event comes in for `field`: `follow` splits `event[6]` with `tk::GridCellRefSplit`. `moveTo` writes the members and then calls `tk::GrdSetCell`. Every command reads those members, whether through `rowInRange`, `insertCell`, `deleteCell`, `insertRow`, `deleteRow` or `columnMath` in the editor file. So the members are only right if every move of the cursor arrives as a FieldChanged event carrying the cell reference. Moves by keyboard, or clicks on headers, probably either raise no such event or carry a reference that does not match where the grid actually is. Once that happens the copy is stale until the next event that fits.

Patching `follow` for each kind of move is not the fix. I would be guessing at the event formats, and the copy would still drift on whatever case I missed. The grid already knows its current cell, so the editor should ask it. I drop the two members and add `column()` and `row()`, which return `tk::GridInfo(field, 4)` and `tk::GridInfo(field, 5)`. Nothing is cached, so there is nothing to go stale. `moveTo` then becomes a plain `tk::GrdSetCell`. `follow` goes away. `nextButton` still calls `moved` when a FieldChanged event's `e[2]` matches `field`, but the callback is now only a notice and no longer tracks anything. I update the header comments to say the current cell is asked of the grid.

Inside a single command I read the cell once into locals at the top of `insertCell`, `deleteCell`, `insertRow` and `deleteRow`. That keeps the column and row the same throughout the operation, even if the insert and delete helpers move the grid's cursor while they work. It also avoids repeated queries in loops. `rowInRange` calls `row()` on its own, before any edit, so it sees the same value. `columnMath` calls `g.column()` and `g.row()` several times, with `askColumnNumber` in between. That is acceptable as long as the modal prompt cannot move the grid's cursor, which I think it cannot, but I should confirm it.

One edge case is a header selection, or any moment with no cell selected. Its bounds now depend on what `GridInfo` reports. `columnMath` already rejects values below 1, and `rowInRange` needs `row() >= 1 && row() < capacity`. If `GridInfo` probably reports 0 for a header row or column, those guards catch it, but I need to check what it really returns. The old default of column 2 and row 1 also disappears. Before the user touches the grid, commands now act on whatever cell the grid starts on, which is the honest answer anyway.

Other code has to change with this. The header no longer needs `toolkit/core/event_queue.h` because `follow` has gone. The implementation file now includes it directly for `tk::EventRecord`. Any file that picked the header up through this one will need its own include. Every use of `g.column` or `g.row` as a field, and any other caller of `follow`, must switch to the accessors. I still need to search the other editors for these.

A test should move the cursor by keyboard, press Insert and then Delete, and check that the cell the grid shows is the one that changes. It should do the same after a click on a header. It should also check that `moveTo` followed by `column()` and `row()` gives back the cell set, and that Add To on a header selection shows the "Must be inside data grid" message.